The concurrency test builds its inputs with its own private generator of awkward price series. That generator mixes payload NaNs, infinities, -0.0, subnormals, values beyond ±100000 and flat stretches into a walk. Other tests need the same kind of data, and a copy kept in one file drifts apart from the rest. The test should draw its series, oscillator and template inputs from the shared test-support source of hostile values. Every suite then exercises the same edge cases from one definition, so a fix or addition to the generator reaches all of them.

Right now the test file defines hostile_series(n, seed) in its anonymous namespace. It is a linear congruential generator stepping seed * 1664525 + 1013904223. It drives a price walk and uses r % 97 to inject a signalling-looking NaN built with from_bits, positive and negative infinity, -0.0, a subnormal, and large positive and negative values, and otherwise it repeats the previous value or emits the price. shared_inputs calls it for series (1200, seed 7), oscillator (1200, seed 11) and templ (8 * 3, seed 13). The using-declaration for veltrum_test::from_bits exists only to serve that function.

I want that logic to live in the support directory beside guarded.h, so the concurrency test includes support/hostile.h and asks veltrum_test::hostile(seed).series(n) for each input. I'm keeping the seeds and lengths at 7, 11 and 13 and at 1200, 1200 and 24, so the shapes the kernels see stay the same. Whether the values match the old generator bit for bit depends on how the shared generator is written, and I still need to check that. An object per seed, rather than a free function copied around, lets other suites pull further series from the same stream if they want to. With the local function gone, the from_bits using-declaration goes too. The includes for cstdint and similar headers probably still matter for int32_t, so I leave them alone.

This test compares outputs from concurrent runs, so it does not need specific values. It does still need the mix of NaN payloads, infinities, -0.0 and subnormals to appear. The shared generator should be checked to make sure it keeps producing all of those cases. Beyond that, the test should still pass on every level with unchanged expectations.